Every modal overlay (mod matrix, save preset, init confirm, update check) repaints the same dimmed backdrop and rounded, outlined box using its own copy of the colours and geometry. The four need to stay visually identical, and a future restyle should only need one edit.

Right now ModMatrixPanel::paint does three things inline. It fills the whole component with 0xF2000000, fills a rounded rectangle of radius 8 in 0xF0201E1B at the box origin, and strokes a 1px outline in 0xFF55524C, inset by half a pixel. SavePresetPanel, InitConfirmPanel and UpdateCheckPanel repeat the same colours through their own namespace constants. They differ only in how they compute the rectangle: ModMatrixPanel uses boxOrigin plus boxWidth/boxHeight, and the others use boxBounds. I want one shared painter in the look folder, OverlayBox::paint, taking the graphics context and a float rectangle. The per-file colour constants can then go away.

Each panel keeps its own bounds logic and hands over a rectangle, because the ways they compute bounds differ. The helper has to do the backdrop fill, the box fill and the half-pixel-inset outline exactly as the panels do today. For ModMatrixPanel that rectangle is {x, y, boxWidth, boxHeight} in floats. Title and content drawing stays where it is. The real check is that the rendered overlays look pixel-identical to before.